When the bootloader's version reply arrives in pieces, as it does on fast adapters or PC UARTs, the host reads only part of it. It sees "?" first and "V1.28" a few milliseconds later. The version is then misread, and resend behaviour that depends on knowing it is a 1.28 bootloader goes wrong. The host should keep collecting a reply until the line falls quiet. A line that never falls quiet still has to end the wait at a firm bound.

The version handshake probably reads whatever is buffered once the "?" shows up and stops there. A bootloader that writes "?" and then "V1.28" with a short gap gets read as something older, so a checksum-error line is not resent as a 1.28 bootloader expects. The fix is to gather input until no new bytes come for a quiet interval, with an overall cap. I'm putting that in a helper, PollWithDeadline::untilQuiet(buffer, quietMs, maxMs), driven by a clock I pass in (SteadyClock in real use). A fixed sleep would be the obvious alternative, but it either misses slow pieces or wastes time on every read. Quiet detection adapts to the gap, and the cap keeps a chattering line from hanging the upload.

The port-level test has to pin down both sides of that. In the first case a thread writes "V1", ".2" and "8" 5 ms apart after the "?". With a 20 ms quiet interval and a 200 ms cap, the buffer must end up "?V1.28", and the call must take at least 20 ms but less than 200 ms. It also needs std::thread, so the test includes <thread> and <atomic>. In the second case a thread writes "x" every 5 ms until told to stop. The call must then return no earlier than 200 ms and well under a second, with more than five bytes collected. This shows that the cap, not the silence, ends the wait.

Beyond this file, the bootloader simulator needs a way to split its reply with a configurable gap. Bench tests should check that the version is read correctly with no gap and with gaps of 1, 3 and 10 ms. A new-bootloader test should also cover resending a line that got no answer. The upload code itself also needs to call untilQuiet where it reads the version.